The CLI takes `--dry-run` only in its long form, and the usage text does not mention it. The short `-n` that rsync users expect is rejected, and `--help` gives no hint that a dry run exists or which commands accept it. Users need `-n` to work as an alias for `--dry-run`. The help should say which commands it applies to and that every line of a dry run's output is marked `(DRY RUN)`.

Right now `--dry-run` has its own enum value, kOptDryRun, and its only entry point is the long option in kOptions. The short-option string passed to getopt_long is ":hVyv", so `-n` falls through as an unrecognized option. The simplest way to have both spellings share one path is to map the long option to the character 'n' and add 'n' to the short-option string. That is how -h, -V, -y and -v already pair with their long names. Then kOptDryRun is no longer needed and can go, and the switch handles a single case. I still need to check that the existing case that records the dry-run flag is keyed on 'n' and keeps pushing the typed text into `given`. That way a command that does not accept the option, count for example, still rejects it after the command is known, and the message should name it as '--dry-run' even when `-n` was typed.

The usage text needs a line for `-n, --dry-run` that names the commands that honour it (copy-tree, move-tree, mirror, copy-files, move-files) and says that each printed line carries (DRY RUN) and nothing is written. The marking itself is done elsewhere, through the shared outcome printer. Tests should pin down that `copy-tree -n` and `--dry-run move-files` print marked entry and count lines, and that `count -n` fails with status 2 and the unrecognized-option message. They should also confirm the destination tree is unchanged afterwards.